The backup-run test that checks worker threads take the set's priority, while the calling thread keeps its own, is not reliable. It reads the nice values of whatever threads are listed as members at the moment a file is compressed, and it also tries to change the class mid-run. What that observes depends on timing, so it can miss workers or read threads that are already gone. The test should observe each worker once it is at the run's priority. It should leave the mid-run change to the priority's own test.

Right now the test hooks View.OnCompressFile. In that callback it optionally calls Run->Priority().Set(c.ChangeTo) and then reads getpriority for every pid in Run->Priority().Members(). That snapshot is only as good as the moment the callback fires. Workers that have not joined yet are not counted. A thread that has left may still be read by its id. The "lowered during the run" case also mixes two concerns: whether Join applies the class, and whether Set reaches threads that are already running. The second belongs in the priority's own test, so I drop ChangeTo and that case, and I update the comment above the test to point there.

The cleaner observation point is the join itself. TRunPriority::Join adds the thread and applies the class under FLock. If it then calls an optional OnJoined hook after the lock is released, each worker can report its own nice via gettid() right when it is known to be at the run's priority. I call the hook outside the lock so a test callback cannot deadlock or stretch FLock. The header gains a std::function<void()> OnJoined with a note that it is for tests.

The hook runs on several worker threads at once, so the test guards `seen` with a std::mutex. `seen` moves out of the loop and is cleared each case, because the lambda is assigned to the freshly bound run's priority and captures by reference. The cases become low, normal after low, and low again. That pins down that each run applies its own class (19 or 0) and that a low run does not leave anything behind. The calling thread's nice must still stay unchanged, and `seen` must be non-empty so the test cannot pass vacuously.